Decoding JSON is slower than it should be because every byte goes to the parser in its own call. json_decode should hand the parser the whole text in one call, with the same results as before. That means the same values, the same error byte offsets, and stopping at the first NUL.

Right now json_decode loops over the input and calls JSON_parser_char once per byte. It stops at the first NUL and reports the index of the byte the parser rejects. For large documents, the per-call overhead and the re-reading of parser state on every byte add up. The parser header is gaining a run-based entry point, JSON_parser_chars. It keeps the state and buffer in locals across bytes and returns how many bytes it accepted. So here I can drop the loop and hand it the text once.

The behaviour has to stay identical, so I find the NUL up front with memchr and pass only the bytes before it. A null data pointer or a non-positive len becomes a length of 0. If the accepted count comes back short of n, that count is exactly the rejected byte's index, and I keep the existing error message with that number. Only after a full feed do I go on to JSON_parser_done. The tests feed every text passed to parse both byte by byte and in runs of several sizes, including pieces that split escapes, numbers and comments. They should expect identical events, failure positions, errors and completion.